When a watched thread has moved to another site, its old address keeps failing on every check. The user has no way to switch the watch over, and has to remove the post and add the new address by hand. There should be a way to watch the thread at its new address instead. Separately, the status bar should keep showing the stage and byte progress of the "Watch This Post" fetch.

Right now Program forwards the wscSizes fetcher's panelText straight to its own panelText, so the fetcher writes status-bar text itself. The fetcher now reports stageChanged and progressed instead, so Program needs its own fetchStage and fetchProgress signals for the window to turn into panel text. That requires the fetch_result header for the FetchStage type. The window then clears panel 3 when a fetch starts, puts the stage in panel 2, and puts the bytes received in panel 3.

For moved threads, the last check already records movedTo, and the post menu can offer "Watch the New Address". I'm adding a Program method that takes a ThreadModel::PostId. Taking an id instead of a row keeps it correct if the rows shift. The method does nothing when the row is gone, there is no check yet, or movedTo is empty. Otherwise it removes the old post and hands the new address to the measurer. A test should check that the old row is gone, that a new watch starts on the moved address, and that the no-op cases really do nothing.